Importing the program's own mirror text follows a separate rule from every other source. It re-stores up to ten of the newest year's draws and counts them in `stored`. It also never checks that the text agrees with the last complete stored draw. The mirror text should follow the same continuation rule as every other source. `stored` should then count only the draws added after the last complete one.

Today `ImportHistoryText` and `ImportHistoryBytes` normalise the text and drop a trailing partial number. `chooseStart` then picks where to begin: up to ten draws back in the last stored year, or the year before the newest when the history is empty or more than a year behind. Everything after that point is written again, numbered on from there. With this, re-imported draws are counted in `stored`, a mirror that disagrees with the history is not caught, and the start from an empty history depends on `DrawsBeforeYear` knowing the year. Other formats already go through a single rule: hold the last complete draw with the same numbers, and continue while the labels follow.

I'll read the mirror with `ReadMirrorDraws` using Beijing time now. Then I'll store it through that shared path (`StoreSourceDraws`) and map the `SourceOutcome` into `ImportResult`. `ok` means served, or prize tables were completed for draws that agree and nothing conflicted. `stored` is `added`, and a read failure becomes the error. The header comments change to match. Tests should pin these cases:
- a mirror missing the last complete draw isn't served
- differing numbers produce conflicts
- only new draws count
- an info-only completion still reports ok.